Checking whether a sound can fit a size limit means decoding the whole file first, even when the file's header already says its rate and length make every rate and codec too big. Long inputs waste time and work before they are turned down. The rate and announced length should be checkable before any decoding starts, with the same one-line failure reasons as today.

Right now `decode_sound` does everything in one go. It opens an `AudioDecoder` on the path, rejects a rate that `input_rate_problem` objects to, and runs `decode_to_mono` at the file's own rate. It returns `no_frames_reason` when there are no frames and turns any `SoundError` into its message. A caller never gets the decoder between opening and decoding, so it can't look at `format()`, for example `statedFrames`, and give up early. I'll split this into two steps. One opens the file and checks the rate. The other decodes an already opened decoder. Each step catches `SoundError` itself. `decode_sound` stays as both steps together, so current callers keep their behaviour. I could pass a predicate into `decode_sound` instead, but that hides the format from callers and only fits one use. Handing back the decoder is simpler.

The size-fit code can then build candidates from the announced frames and skip decoding when none fit. When `statedFrames` is negative, the length is unknown and it still has to decode. Those callers probably need updating, and that still needs a look. Tests should check that a bad rate is reported by the open step without decoding, and that an empty file still gives the no-frames reason from the decode step. They should also check that `decode_sound` results and messages are unchanged.